Applying an update currently unpacks the download and copies the new files straight over the installed folder. If that copy stops partway (the machine sleeps, power drops, a file is locked), the install is left mixed, with a library cut short, and the app no longer starts. Updating should leave either the old install or the new one, never a blend. The new version should be proven to load before it replaces anything, and the old tree should be kept until the new version has actually started. This holds on Windows and on the shell-script path.

Today olvaApplyScript builds a PowerShell script that waits for our process to exit and sleeps briefly. It then expands the zip into a work folder under the temp directory, takes the first subfolder and robocopies it over $dest. It treats an exit code of 8 or more as failure and writes any exception to a ".log" beside the zip. A copy like that is not atomic. Files are overwritten one at a time in place, so an interruption leaves a tree that matches neither version. A library that is only partly written is the likely outcome, and nothing catches it before we restart into it.

I want the update to become a swap instead. The new tree is unpacked completely beside the install, checked, and then put in place by renaming folders. I am moving the work folder to a sibling of the install, "<install>.update-new", because a rename only works within one volume, and temp may not be on the same one. Before the swap the script rejects any entry in the new tree that carries the ReparsePoint attribute, so that only real folders get moved. It also runs the new program with '--check-install', which loads the library without showing a window and exits non-zero if the load fails. Then Move-Folder $new $dest performs the swap. The old tree stays as a backup. The app drops it only after the new version has painted its first frame, through olvaDropUpdateBackup, or at once when the window is hidden. On the shell side an --exchange-folders command swaps two names or changes nothing. A cheaper fix would be to keep robocopy and retry it, but a retry does nothing to prevent an interruption from leaving a blended tree, so I am not taking that route.

On restart the script starts the program with Start-Process -FilePath $exe -PassThru. The shell script likewise records pid=$! after backgrounding "$exe". Both probably do this so the script can watch the new process. Restarting must still only add to the end of the script. The restart-on text should begin with the restart-off text, so that turning restart off never alters the steps that come before it.

There are edge cases to consider. Paths can contain apostrophes, and every one must be doubled inside single quotes. I am moving the test install under C:\Users\o'brien\AppData\Local so the quoting of $dest, $exe and $work is all exercised; the unquoted "o'brien" must not appear anywhere. Every line must end in CR LF, with no bare LF. The try, the cleanup line and the catch line that logs to the zip's ".log" stay unchanged, so failures are still recorded where they were before.

The old test compared the whole script to a literal, including the robocopy line and a line count. That can no longer stand, because the checking and swapping block will grow. Instead I will pin down the exact first three lines: the variable assignments, the Wait-Process -Id 4242 -Timeout 120 line and the 700 ms sleep. The test should also check that the lines I keep are still there, and that the reparse-point check, '--check-install' and Move-Folder $new $dest are present. It should confirm that robocopy no longer copies over $dest, and that the -PassThru start appears exactly when restart is asked for.

Beyond this file, main needs to dispatch the new command-line commands before COM and the window start. The host-process tests should cover two things: --check-install must fail on a cut-short library and succeed on a whole one, and --exchange-folders must swap two existing folders but leave everything unchanged when one of them is missing.